When an inspector property edit reaches the document through the throttle after the user's interaction has already ended, its undo step is attributed to whatever interaction is current at that later moment. That can merge it into, or split it from, the wrong undo step. Each edit should stay grouped with the interaction in which the user actually made it.

Today updateComponentOnScreen builds a ComponentEditCommand, and that command's constructor captures EditInteraction::current() itself. The inspector's editProperties, though, hands its edit to a throttle. The throttle calls applyEditedKeys later, possibly after the drag or typing session has finished and a new interaction has begun. So the command is stamped with the wrong interaction. Merging presumably keys on interaction_ together with the merge key, so undo grouping breaks. The fix is to capture the interaction where the edit happens, inside the throttle lambda in editProperties, and pass it through applyEditedKeys into updateComponentOnScreen.

I'll make the manager parameter a std::optional<quint64> that defaults to empty and falls back to EditInteraction::current(). That way other callers keep today's behaviour unchanged. The constructor takes an explicit interaction whose default is still current(). A test should schedule a throttled edit, end the interaction and start a new one, then flush the throttle. It should check that the resulting command carries the original interaction and merges or refuses to merge accordingly.